On cgroup v1, a group that limits memory.limit_in_bytes but leaves memory.memsw.limit_in_bytes unlimited gets no limit at all, because the memsw file wins outright whenever it can be read. The memory limit plus swap should still bind, so the reported limit is not too high.

Right now groupLimit, for a version 1 hierarchy, reads memory.memsw.limit_in_bytes first and returns that value whenever limitFile yields one. It only falls back to memory.limit_in_bytes plus swapBytes when the memsw file is absent, unreadable or "max". A group can cap memory and leave memory-plus-swap unlimited, and the kernel probably reports that unlimited memsw as a huge number rather than "max". In that case we return that huge value and never look at the memory cap, which really does bound the group together with the swap the system has.

The fix is to take the lesser of the two bounds. The first is memsw when it is present. The second is memory.limit_in_bytes saturatingAdd swapBytes. Either one counts as kNoLimit when its file gives nothing. I keep swap counted in full so nothing that fits is refused. Version 2 is untouched. The header comment needs rewording to say "the lesser of", not a preference order. Tests should pin down four cases: a huge memsw with a small memory cap gives memory plus swap; a memsw smaller than memory plus swap gives memsw; only one of the two files present; and neither file present gives no limit.